Scenes in the demo cannot report the mutable state they carry between frames. Any feature that has to capture or restore a scene's state, such as seeking or rewinding, has no uniform way to do it. Every scene, StarsScene included, should declare its own carried state, even when it has none.

StarsScene derives only from tarvo64k::Callback, which offers trigger and paint. Nothing asks a scene what it keeps from one frame to the next, so framework code has to guess. Some scenes do keep values that triggers or earlier paints set: a start time, a bar phase, a brightness, a phase counter, colour components. For those, time alone cannot rebuild a frame. StarsScene has nothing like that. Its picture follows from the effect's time, so it reports an empty field set. I still want it to implement the interface, so that every scene is treated the same way and none is skipped in silence.

I'm adding SceneState as a second base, not extending Callback. That keeps paint callbacks apart from state reporting. An empty stateFields override, with a short comment, also documents that the scene is stateless. A test should check that StarsScene reports no fields, and that a stateful scene, for example CubesScene with phase and phaseTime, hands back exactly the fields it declares.